Saving tags in place is slower than it should be when a run of saves goes through files with pictures. Each save builds fresh tag-sized buffers and reads the same bytes from the file more than once, so much of the time goes on memory and repeated reads, not on real work. In a save batch there is a second problem. The undo record of a finished save is left unlocked until the batch ends. Meanwhile the batch's own looks at the folder can finish it, and at the end it is removed by name alone. Saves should get faster, and such a record should go only after the batch has synced, and only if it is still that record.

Today, when the ID3v2 tag fits in place, WriteTags calls bytesOf to build v2bytes. For every piece whose body stays in the file it calls ReadAt and appends to a string it reserved fresh. Later, before the undo regions are set up, it reads v2old, the current bytes of the span, with one more ReadAt. The span is therefore read twice, partly piece by piece. Each save also allocates two new buffers the size of the tag, which is large when it holds pictures. Over a run of saves, faulting in those pages costs more than the I/O.

My plan is to read v2old first, before anything is written, and hand it to bytesOf. A moved body whose source range lies wholly inside the span is then copied from v2old with memcpy. Only sources that fall outside the span, or a v2old that is not exactly span-sized, go back to ReadAt. bytesOf will resize its output once and write through a pointer instead of appending. The final check then compares the bytes written against the span length. The separate v2old read further down goes away.

For the buffers I want a small pool, kept per thread so it needs no lock. Take returns a kept buffer with enough capacity, or reserves size plus a sixteenth so the next, slightly larger tag still fits. Give keeps only buffers of at least 64 KiB, and keeps nothing once the total would pass 64 MiB, so a run of huge tags does not pin memory. InPlace's destructor gives back v2bytes, v2old and each undo entry's old bytes. That is the natural end of their life, and it covers the failure paths too. Growing one static buffer would be simpler, but v2old, v2bytes and the undo copies are alive at the same time, so a single buffer does not fit. When the span is empty (first < 0), no buffers are taken and nothing is read, and v2bytes stays empty as before. A failed read of v2old reports the same access error that a failed bytesOf does.

The batch path is the second part. When a save completes inside a batch, writeInPlace calls RemoveRecordAtTheEnd with the path and then Leave. The record then sits unlocked, and a look at the folder by this same process can finish it early. At the end the batch unlinks by name, which could hit a different file that now has that name. I will pass the UndoRecord itself. RemoveRecordAtTheEnd flushes its folder so that file system is synced, then calls Keep. Keep records the record's device and inode, marks them as kept in a set, and leaves the record. removeStaleCopies skips kept records, and RemoveKept unlinks only if lstat still shows the same inode. Because Keep now leaves the record itself, the Leave in writeInPlace goes. SaveBatch's destructor also closes each folder fd after syncing, then reopens the folders to fsync them after the records are removed, instead of holding every fd open.

Another process that finishes a kept record does no harm, because the file already holds its new bytes. Probably the other callers of RemoveRecordAtTheEnd, if any exist, need the same signature change. That still needs a look.

Tests should cover several things. bytesOf must give the same bytes as plain file reads when bodies move within the span, across its edges, and from outside it. The pool should reuse a buffer across saves, ignore small ones, and stay within its cap. In a batch, a folder look before the batch ends must leave the record in place, and the batch's end must remove it. A record whose name was replaced meanwhile must survive the batch's end.